The printed forms and option dialogs of model families such as MA-1535 are registered through two mismatched calls with different names and argument types. The option-dialog class list is re-merged on every look-up, and the MA-1535 forms reach into the model unit to open program tables. Registration should be uniform, safe to repeat, and self-contained per family.

Today AddQrForm takes a const char*, while AddOptionDialog takes a QString. The header exposes a MakeQrForm template that the families and the library's own form table use. optClasses() walks OptionDialogClassNames() and calls add for each name on every OptFormClass look-up, just so late-registered dialogs get picked up. The MA-1535 code calls OpenModelPrgTable on the owning tEcr, which drags EcrModelUnit.h into a family file. I'll rename both to a matching Register… pair taking QString, and keep the maker template private to each family. RegisterQrForm returns early for a name already in the family list.

Rather than re-merge on every look-up, OptFormClass should fall back only on a miss. If OptionDialogClassNames() contains the name, it adds it; otherwise it returns nullptr. So ClassSet::add must return the existing or new TClassRef. The MA-1535 forms should open tables through the tEcrRptTec report's OpenProgramTable, and give nullptr if the owner isn't one. Tests should pin that double registration is harmless, and that a dialog registered after the first look-up still resolves.